Several LAZ point decoders each carry their own private copy of the same small helpers: unaligned little-endian field reads and writes, and in some decoders wrapping arithmetic and lazily created symbol models. The copies can drift apart and make the decoders harder to keep consistent. Each helper should exist once, with decoded output unchanged.

The layered-items header for point formats 6 to 10 defines its own load and store templates in vellacor::laz::layered. Both use memcpy to read or write a value of type T at a byte pointer. Two other decoder sources define the same pair in vellacor::laz, alongside LazySymbolModels and, in one of them, wrappingAdd and wrappingTimes. I am moving all of these into one shared header, import/laz_fields.h. Every decoder includes it and drops its local copy. Because the shared helpers probably sit in vellacor::laz, a leftover local load in a nested or anonymous namespace could hide the shared one or make an unqualified call ambiguous. So every copy has to go at the same time, not one file at a time.

This layered header keeps its cstring and memory includes. Whether they are still needed here is worth a look. The behaviour should not change at all. A test should decode sample files in both the legacy and the layered point formats and check that the output is byte for byte the same as before. Tricky fields, such as values that wrap in 32 bits, should be covered too.